The streaming parse that feeds markup to libxml2's push parser piece by piece is one long function. It reads the first piece, detects UTF-16 without a byte-order mark, creates and configures the parser, chooses the handlers for events or a tree, runs the feeding loop, and finishes either way. That makes it hard to read, review or change one step without touching the rest. I want it split into clear steps, each with its own short explanation. Behaviour, messages and failure handling must stay exactly as they are today.

Today `PushParse` does everything in one body. It calls `InitializeOnce` and reads a first 1 MB piece, refusing an empty or unreadable start with "the document is empty" or "the markup could not be read". It checks the first four bytes for an unmarked UTF-16LE or UTF-16BE root element. It creates the push parser, reporting "out of memory" if that fails, and applies the options. It fills a `ParseState` from the limits, installs the refusals, and swaps in the SAX handlers when `events` is given. Then it switches the encoding, clears `allocationFailed` and runs the feeding loop, which grows the chunk while one tag spans pieces. Last come two different endings, one for events and one for a tree. The steps are independent in meaning but tangled in one scope, so the local `readFailed`, `stopped` and `encoding` are visible far beyond where they matter.

I'll cut it along those seams into small free functions. The first reports which unmarked encoding the first bytes show. The next creates the configured parser, returning null on failure. Another sets the handlers from a plain bool. The feeding loop becomes its own function that takes the first count and returns whether `read` failed. Each ending gets its own function. `PushParse` keeps only the sequence and the failure messages of the opening. I considered a small class owning the parser and state, but that would change when and where the context is freed. The events ending has to free the context before rethrowing `state.thrown`, and the tree ending hands the context to `Finish`. Free functions keep that ownership hand-off exactly where it is now.

Order is the delicate part. The encoding is still detected before the parser exists and still switched after the handlers are set. `allocationFailed` is still cleared after `xmlSwitchEncoding` and just before feeding, and copied into `state.outOfMemory` right after. So allocations made by the encoding switch stay outside that flag as before. The first read's `count` becomes const in `PushParse`. `Feed` gets its own copy to reuse for later reads. The chunk must go by reference, because the loop resizes it while a tag spans pieces. The loop only reads the state, probably to see whether a refusal or a thrown event stopped it, so a const reference should do. I need to check that it doesn't write to the state.

The events ending must still compute success before freeing anything. It drops `parser->myDoc`, frees the context, then rethrows. After that it sets the read-failure or "the document has no root element" message, in that order. The tree ending keeps its read-failure cleanup and defers to `Finish` otherwise. I'm moving those bodies over unchanged.

Elsewhere, `MarkupLimits` is losing its default values, so every caller must set both `maxDepth` and `maxNodes`. That needs no change here, since this function only copies them into the state. The call sites still need a look to be sure none relied on the defaults. The helpers belong with the other file-local helpers, probably in the same unnamed namespace as `Parse` and `Finish`, so nothing new becomes visible outside.

The existing tests should pass untouched, and they should pin down each seam. That means an empty stream, a read that fails on the first piece and one that fails later, and unmarked UTF-16 in both byte orders. It also means a huge attribute spanning several pieces, an event handler that throws with the exception coming out after cleanup, and markup with no root element in events mode. It also means a failing allocation forced through `FailXmlAllocationsAfter`, so the out-of-memory flag still reaches the failure.